Several test files each carry their own private copies of the same helpers: seeded random byte generation, writing a byte buffer to a file, and reading a file back. The copies have drifted. One file's generator is called randomBytes and another's randomData, the seed types differ, and only some writers open with truncation. This file, the driver-with-daemon tests, has its own set. The test files should share one set of these helpers so every test produces and checks data the same way, and so a fix in one place reaches all of them.

Right now this test file defines three helpers in its anonymous namespace. randomBytes(n, seed) fills a vector with the low byte of each std::mt19937 draw. writeFile opens an ofstream in binary mode and writes the buffer. readFile reads the whole file through istreambuf_iterator. Other test files define near copies: randomData with a uint32_t seed, and a writeFile that adds std::ios::trunc. This is duplication, not a failing test. The drift is what I want to stop.

The other test files are already moving to a shared header, test_files.h, whose test_files namespace provides randomData, writeFile and readFile. So here I add that include and replace the three local definitions with using-declarations for test_files::randomData, test_files::readFile and test_files::writeFile. That keeps the short unqualified names at every call site and matches how the sibling files bring in the shared helpers.

Adopting the shared name means every randomBytes call becomes randomData. That covers the payloads in CreatedImageRoundTrip, including the partial write at offset 12345 and the last-sector write, and the plain images in the encrypt-file, in-place-encrypt, CD, shared-mount, long-path and unmount-all tests. I could keep a local randomBytes alias to avoid touching those lines. But two names for one thing is the kind of drift this work removes, so I rename them. The seeds stay the same at every call.

One thing to check: do the shared generator and the old local one give the same bytes for a given seed? If the shared one also takes the low byte of successive mt19937 outputs, the data is the same. These tests only compare what they wrote against what they read back, so identical bytes are not required in any case. The seed type, unsigned or uint32_t, also makes no difference to the literal seeds used here.

The writer is different. The shared writeFile probably truncates, and this file's copy did not. An ofstream opened for output alone already truncates, so the behaviour should not change. readFile has to return the same Bytes type. Bytes is std::vector<uint8_t> here, so the shared header's type needs to match.

The other headers this file includes, such as <random> and <fstream>, may now be unused. I'll leave them unless the build flags them, since other code in the file may still need them. No new test is needed. The existing round-trip tests already fix the behaviour that matters: bytes written through the device or image come back unchanged, the trailer is not part of the drive, and encrypted images mount as the plain image. They pass after the switch only if the shared helpers produce and persist data the way the local ones did.